A symbolic link under the name the host writes to is not handled alike everywhere. On Windows any reparse point is refused, but on POSIX systems a link to a regular file counts as a file and gets written through or replaced. Links should be refused on every platform, leaving the file they point to untouched. Also, when clearing leftover step names loses the tool's own file half way, the exchange should fail cleanly instead of carrying on.

Today `entry_at` on POSIX calls `lstat`, and when that reports a link it calls `stat` and classifies by the target. A link to a regular file therefore comes back as `Entry::file`, while on Windows every reparse point is `Entry::other`. I want a link to be `other` whatever it points to, so I drop the follow-up `stat` and classify from `lstat` alone. Trying to make following "safe" would only spread platform differences further, and Wine already shows a link as its target, so refusing the link itself is the only stance that holds. The header comment has to say this. The test I plan plants `jwc_temp.txt` as a link to an outside file. It expects "Cannot open file: jwc_temp.txt", the link still in place, and the precious contents intact.

`clear_names` returns nothing, so its caller cannot tell whether own is still there. On Windows a `clear_name` step can fail half way and leave own gone. I make it return bool. The POSIX version only unlinks matching names other than own and always returns true, including when the directory cannot be opened. In `create`, a false result takes the same discard path as a failing `clear_name`. The Windows side, and the promised retry in `remove_own_file`, still need a look there.